In Edit As Type, if I tab onto a button such as Delete and then move into the type field with its label's Alt key, with Tab, or with the mouse, the button can keep its thick default border while I type. That wrongly suggests Enter will press it. Once a field has the focus, no button should look like the default. Separately, the two-column lists should show a tooltip with any name too long to fit.

In `Form::ControlProc`, `WM_SETFOCUS` now only calls the base procedure, records `lastFocus_` and raises `GotFocus`. Nothing clears `BS_DEFPUSHBUTTON` from a push button that earlier became default when it had the focus. So the border can stay when focus moves to an edit by a mnemonic or a click, and the test covers Tab as well. Handling it in the subclass procedure catches every way focus arrives, so I don't have to patch each path. When the control gaining focus is not a push button, I walk `form->controls_`. Each other control that has a window, is a push button by `IsPushButton`, and whose style under `BS_TYPEMASK` is `BS_DEFPUSHBUTTON` gets `BM_SETSTYLE` to `BS_PUSHBUTTON` with redraw. I leave the focus-gaining push button alone: a focused button is the one Enter presses. The `IsPushButton` check on the other control keeps out any other control whose style bits under `BS_TYPEMASK` happen to equal `BS_DEFPUSHBUTTON`.

The same procedure is the natural place to forward `WM_MOUSEMOVE` to `control->OnMouseMove`. It uses `GET_X_LPARAM` and `GET_Y_LPARAM`, so I need windowsx.h. This forwarding comes before the tooltip relay, so a tip set on the move is in place when the move is relayed. The list box override uses it to set a tip for truncated names. Whether `Control` already has a do-nothing virtual `OnMouseMove` still needs a look. A test should reach Delete by Tab, check it is default, enter the type field each of the three ways, type, and assert that no `cmd` button is `BS_DEFPUSHBUTTON`.